`check` stops at the first file it cannot open. This happens when a file is missing, is a folder, or has a name that tells no list kind. The other files given on the same run are then not checked at all. Each such file should instead be reported as an error finding of its own, in both text and JSON output, and the rest should still be checked.

Separately, `grid` has only its text and `--map` forms. Scripts need a `--json` form that lists each item's position, size, name and whether it was placed, and why if not.

Today `runCheck` calls `openList` for every file before anything is checked. `openList` throws a `UsageError` when a file cannot be read or its name tells no kind, so one bad argument ends the whole run with a usage failure. None of the good files gets a finding. The JSON array is also written by hand with a local `jsonString` and a `first` flag tracking the commas. That works, but `grid` now needs JSON too, and repeating the comma bookkeeping there is how the two outputs would drift apart.

For opening, I'll use a companion to `openList`, `tryOpenList`, which returns either the `OpenedList` or a `Finding`. The refusal becomes an error finding at line 0, with code "unreadable" or "unknown-kind". I keep this separate rather than change `openList` itself, because other commands, `grid` among them, still want the hard usage failure for a single bad file. I collect a `std::variant<OpenedList, Finding>` per file. The loop then either reports the refusal or prints the layout note and runs `checkListFile` as before.

Reporting goes through one lambda, so counting and formatting happen in one place. A refused file has no layout and no meaningful line. In JSON, `layout` and `line` become null rather than a made-up name and a 0. In text, the `:line` part is dropped, leaving "FILE: error: message [code]". The refusal increments `errors` like any other error. A run with an unreadable file therefore exits 3, which is right for a check that found a problem. The closing summary's file count still uses `files.size()`, so refused files count as files in "N files". I'm also passing the stderr layout note through `escapeControlBytes`, since it embeds the file name, matching how the file name is already shown on stdout.

The JSON writing moves to shared `JsonObject` and `JsonArray` helpers next to a shared `jsonString`, so `check` and `grid` produce the same shape. That shape is one object per line, or "[]" plus newline when there is nothing. The local `jsonString` and the `<cstdio>` include leave this file.

For `grid --json` I refuse `--json` together with `--map` as a usage error, because they describe two different outputs and silently preferring one would mislead. Each grid item gives its line, x, y, width, height, display name, a boolean `placed`, and a `fate` string from a small switch over `GridItem::Fate`. An item is placed when `x >= 0`. Unplaced items get null x and y rather than a negative sentinel. The line is the entry's `origin.line` plus one, which I take to be zero-based internally. That still needs a look against how the text output numbers lines. The switch covers every enumerator. The trailing return only satisfies the compiler should a value outside the enum ever arrive.

Tests for `check` should pin down several things. A missing file and a folder given alongside a good file yield one refusal finding each plus the good file's findings. Exit code is 3. JSON shows null layout and line for the refused files, and text has no line number for them. For `grid`, tests should cover the usage error for `--json` with `--map`, null coordinates and a non-"placed" fate for an item that does not fit, and the exact empty-array output.